The stored-tickets test that reads every saved ticket in one connection has its first outgoing call on extension 1, trunk 1, lasting 65 s, while the second call on the same extension and trunk starts 8 s in. The fixture should describe a believable PABX sequence.

Today the first "registro sainte 1 1 33334444" ticket starts at 09:00:00 with duration 65. The next ticket, same extension, trunk and number, starts at 09:00:08. So the second call begins while the first one is still running on the same extension and trunk, which a real PABX cannot do. The test's point is only that a repeated number a few seconds later is still read and kept as its own ticket. It should not depend on overlapping calls, which other ticket and state handling may reasonably treat as suspect. I'm leaving that handling as it is and will check it separately rather than bend it to fit this data.

I'll shorten the first call's duration to 5 s, so it ends at 09:00:05, before the 09:00:08 start. The second ticket stays 8 s later with 20 s. I'll replace the trailing comment with a line above the ticket saying the same number comes again once the first call has ended. The remaining tickets stay unchanged, and Tarifar stays false. The test should still confirm that both same-number tickets, and all the others, are read in the one connection.